When the instrument reports a count with no period, the legacy DDSGetMeasure still returns 1 and writes +infinity as if it were a valid frequency. Only the newer handle-based measure call treats this as "not a reading". Both entry points should report failure and leave *reading untouched.

Right now ops::Measure returns a bool. It writes whatever MeasurementReading gives back, and it fails only when the exchange goes unanswered. A zero period turns into +infinity, which is written into *reading. The legacy DDSGetMeasure passes that bool straight through, so it returns 1 with infinity as the result. velmar_dds_measure works around this with its own std::isfinite check and kNotAReading. The rule should live in one place, so I'll have ops::Measure return an ErrorCode. That would be kTimeout for a missing answer, kNotAReading when the value is infinite, and kOk otherwise, and it writes *reading only when the result is kOk. The handle call then just forwards that code. DDSGetMeasure compares the code with kOk and still returns 1 or 0. Its header comment and the ops declaration comment need to describe the new case.

The tracing wrapper formats every non-OK result with strerror. The legacy path returns a positive 1, so I'll print positive results as plain numbers. In both test suites, the table cases whose expected reading is infinite should expect a return of 0 and an untouched reading. They should still expect the same control packet to be sent.